A dataset has no way to tell whether its rows can be changed through a positioned statement against the open cursor. A select that joins several relations cannot be written that way, while a single-relation select, even with computed columns, can. The dataset should be able to answer this.

Next to GetCanDoSearchedSQL, which compares the relation alias with the quoted key alias, I want a second check for positioned SQL. A positioned write only makes sense when every field reads from the same relation. So I walk Fields(), take each column's RelAliasName(), and skip empty ones because an expression reads no relation. I remember the first alias and return false as soon as another alias differs. I compare with CompareLinkIdentifier rather than plain string equality so that quoting and case follow the same identifier rules used elsewhere. When every column is an expression, no alias is found and the answer is true. I note this and leave it to the callers to decide whether that is enough.

The header needs the declaration, and callers that choose between searched and positioned DML still need a look so they consult this check. Tests should pin down three cases: a join over two aliases gives false, a single table with a computed column gives true, and one alias spelled in two ways still counts as one relation.